After a chart is printed (the whole-route depressiogram or a fan's characteristic), it comes out landscape, and that is fine. But the reports share the same program printer, and a report printed or previewed afterwards should still use its own paper. The standard report should always come out A4 upright, no matter which chart was printed before it. Separately, the report manager should not offer "Просмотр...", "Изменить..." or "Печать..." as clickable while no template is chosen. Those buttons do nothing until a row is picked, so they should look unavailable until then.

The route chart and the fan chart both print landscape on the printer object the whole program shares. The reports go through that same printer. My guess is that the chart print leaves its orientation on the shared printer, and a report printed or previewed later picks that orientation up instead of the one its template asks for. Whatever the exact path, the outcome I want pinned is simple: a report that follows a chart keeps its own paper.

I want the test to cover both charts, since they reach the printer by different routes. The route chart is printed from TfrmDepres on the dpWhole page with btnDepresPrint. The fan chart goes through EditBranchFan on the branch carrying "ВЦД-31,5М": TfrmEditFan's Button1 opens TfrmPrintFan, whose Button1 prints. For that path the FanEditor needs the network tables and the fan catalogue folder set. I have to reset FanEditor.Tables afterwards so the next test is not affected. Before checking the report, I confirm each chart really printed landscape: the single PDF page must be wider than it is tall. Otherwise a test that passes could simply mean the chart never turned the printer at all.

For the report I open "mnuFastRep" and select "Стандартный отчет без сетки.frf", then press both Print and Preview. Both matter, because printing and previewing could read the printer differently. Print goes to a PDF through TPdfPrinter, and I check its page size. TPdfPrinter gives me no page size, so I need a small helper that reads every /MediaBox from the file, and the test expects about 595 by 842 points on every page. Preview goes through the ReportChooserHooks.Preview hook. Under THeadlessReportEngine it prepares the report, and every prepared page's PrinterInfo must be upright, with PageWidth less than PageHeight. I also record the template page's Orientation and expect 0. That way a fix cannot quietly work by rewriting the template after a chart. The hooks are saved and restored around the test.

The report chooser window is modal, so I drive it from a short polling timer that waits for a TfrmReports1 to become the active modal widget. I run the assertions inside a lambda so an ASSERT does not skip CloseOpenModals, then check afterwards that the window actually opened. No message box may appear along the way, so every prompt that was asked counts as a failure.

The second need is the chooser's buttons. The existing test already shows that Preview and Design do nothing with no row selected, but the buttons still look usable. I am extending it to expect btnPreview, btnDesign and btnPrint disabled before a row is clicked and enabled after. The case where a window has exactly one template matters too. There the template should be chosen as the window opens, with the buttons enabled at once. That belongs in the stability windows' tests, which cover the choosers there.

What has to change beyond the tests: whatever sets the chart's landscape orientation must not carry over into the reports. Either the chart restores the printer or the report applies its template's paper every time, and either way the test only checks the resulting paper. The chooser also has to keep the buttons' enabled state in step with the selection. This file needs the fan editor and print-fan form headers, the headless report engine, the scheme storage header for the installed fans list, and QRegularExpression for reading the PDF.